A damaged package document (a .docx) that is smaller than the minimum binary document size gets rejected with the size message and never reaches the repair engine. That happens even to what is left of a package that was cut short. A binary document really is at least five sectors, but a package can legitimately be smaller, and the office would still open it. Small files that hold a package should go on to package repair. Small binary documents should still be refused.

Right now the worker refuses any file whose size is below kMinimumDocumentSize with MessageOfTheMoment(). It does this before it ever looks at the contents. That threshold comes from the binary format, five sectors, and it says nothing about packages. So a truncated .docx, such as one cut to 2559 bytes, is refused in the same way as a truncated .doc. I only want to relax the size gate when the file loaded fully (LoadOk) and FindPackageStart finds a package start in the image. In that case the file goes straight to RepairPackage and skips CheckCompoundHeader, since a file that small can't be a valid binary document anyway. The LoadNoSize path and the non-LoadOk path keep failing exactly as they do now.

The tests need reshuffling. The refusal test should cut a .doc to 2559 bytes and keep expecting refusal. The cut-short .docx moves into the test where packages reach the engine.